Measuring a biomorph's bounding box costs too much. The measuring pass walks the same recursive tree of strokes as drawing, but for every stroke it redoes work that does not change within an arm. It re-derives the turned direction from the arm orientation, rescales the stroke length through a full multiply-and-divide even at the usual 100% scale, and re-reads the mirror and depth genes. Measuring should be noticeably cheaper, and every box it produces must stay exactly what it is now, for all orientations, scales and mirror settings.

Today MeasureTree is a loop-plus-recursion over the stroke tree. For each stroke it calls StrokeEnd, which switches on the arm orientation a to pick l and m from m_DirX and its sibling table. StrokeEnd then computes the far end with ClampCoord around MulDiv(n * l, s, 100), and likewise for y. Each recursive call into MeasureTree also recomputes bOneSidedGene from IsPresent(kGeneMirror) and m_Genes, and compares n against m_Genes[kGeneDepth] per stroke. None of that changes within one segment. The orientation a is passed down unchanged, the genes are fixed, and s is fixed. The cost is pure repetition inside the innermost, exponentially branching walk.

I will pull the orientation switch out into a Turn helper that yields the (l, m) step for a direction under an orientation. StrokeEnd will keep its signature and just call Turn, so DrawTree's behaviour does not move. MeasureTree becomes a thin entry point. It turns all eight directions once into a small table, folds the mirror test into a single oneSidedDepth value, and hands off to a recursive MeasureBranch that takes the table instead of a. The mirror value is the depth gene when the mirror gene is present and nonzero, and -1 otherwise. Since n counts down and the walk returns once n <= 1, n == -1 can never match, so -1 works as "never one-sided". Keeping MeasureTree's parameters unchanged means its callers need no edits. The header needs the direction-table struct and declarations for Turn and MeasureBranch.

For the scaling I add a Scaled helper that returns v unchanged when s is 100 and otherwise defers to MulDiv(v, s, 100). The shortcut is exact because v * 100 / 100 is v under any rounding rule, provided v * 100 doesn't overflow. v is n times a direction step. The new comment will note that v is at most depth 9 times a coordinate, far from overflow, though the actual depth bound probably deserves a quick check. Non-100 scales keep going through MulDiv, so their rounding is untouched. StrokeEnd will also use Scaled, which speeds drawing a little without changing results.

An alternative is to cache whole boxes per genome or to build the turned tables once per biomorph for all four orientations. Either one adds state that must be invalidated whenever genes change, and the per-segment table is already cheap, at eight entries. Folding the gene lookups into one integer is likewise simpler than passing a bool plus a depth. I am deliberately not restructuring DrawTree the same way in this step. Drawing carries more parameters and side effects, and measurement is the hot path I care about.

Edge cases to keep exact: the wrap of c into 0..7 still happens before indexing the table, and c + 1 on recursion still relies on it. Turn's switch must cover the same orientation cases as before. If a could ever fall outside them, the old code left l and m at zero. Turn assigns nothing in that case, and StrokeEnd now declares l and m uninitialised, so I need to confirm that a is always normalised. The order of Include calls, the early return at n <= 1 and the m_bAltSide handling for the one-sided branch stay the same.

A test should compare boxes from the new walk against the old computation across all four orientations. It should cover scale 100 and several other scales, including ones where MulDiv rounds negative products. It should also cover the mirror gene absent, present with zero, and present with nonzero, each with m_bAltSide zero and nonzero, and a range of depths including 1. Boxes must match to the unit.